Every family of the TZ1750 line repeats the line's whole table list and its list resets, even where they match the line's, and changes only a few entries. The copies drift apart and are hard to review. Each family should declare only the tables and resets where it differs from the line.

Today a family such as Tw27 writes out its full Tables array and its own TheResets array. Most entries (Head, Tone5, Info, Person, Contact, MdcContact and others) are line-wide shapes. Only a few entries really belong to the family: Alert, Channel, Zone, Scan and OptionEx, plus extra tables such as ZoneBarLow and NxdnGroup. I want this header to declare two builders, FamilyTables and FamilyResets. Each takes a family's own span and returns a vector that starts from the line's list. Any entry with the same name is replaced in its place, so the line's order is kept, and the family's other entries are appended after it. I will also expose the line sizes LineChannels (4002) and LineContacts (10000), since the line's table list uses them.

I return a std::vector rather than a fixed array because the count depends on the family. The catch is that the vector copies only the TableShape entries. Any field spans inside them still point at the family's arrays, so those arrays must outlive the result. I note that in the comment. Families then build Tables at namespace scope from OwnTables, and must drop their local table copies and the per-family include of sibling_resets. A test should check that a replaced entry keeps the line's position, that extras follow in the family's order, and that an unmatched line entry, such as Head, stays as it is.